PropertyList::readFile carries its own hand-written routine for reading a file within a size limit: a non-blocking open, a regular-file check, a size cap and a retry-on-EINTR read loop. The project already has a shared way to read small state files with these same guards. The plist reader should use that shared path so the careful file reading lives in one place, with the same behaviour as today.

Right now readFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO planted under a plist's name cannot block the caller. It then fstats, rejects anything that is not a regular file or is larger than maxBytes, reads in a loop that retries on EINTR, and trims the buffer to however many bytes actually came back. The rest of the codebase is moving toward shared helpers, and Utilities/StateFile already offers a bounded read. So I'll call StateFile::read and pass its bytes to parse. StateFile::read probably applies the same guards: the non-blocking open, the regular-file check and the size cap. I need to confirm that before I delete the local checks, because otherwise I lose the FIFO protection. I also need to check how it treats a short read.

The limits differ in type. readFile takes a size_t maxBytes, but StateFile::read takes a signed int64_t. To convert, I clamp with std::min<uint64_t>(maxBytes, INT64_MAX) so a huge limit does not wrap around to a negative value. The result is Qt-style bytes, so I wrap constData() and size() in a string_view for parse, and no extra copy is made. The fcntl, stat, unistd and cerrno includes go away, and algorithm and cstdint come in. Tests should cover three cases. A file one byte over maxBytes is rejected and one exactly at the limit is accepted. A FIFO or a directory at the path returns nullopt and does not hang. A valid plist still parses.